The AVX-512 writer for short strings works out the class of every octet in one vector pass, yet it still reads the first octet again and looks it up in the scalar table to decide whether the string may start a token. That extra load and lookup sit on the hot path for every short value, and they repeat work the vector has already done. I want that path to take the first octet's token-start answer from its own vector result. Output must stay byte-for-byte the same on the AVX-512, 128-bit and window paths.

Today `quoted_short` takes the first octet and calls `octet::is_token_start` on it itself. It then ORs "some octet is not a token octet" with "the first octet cannot start a token" to get `quoted`, and adds one if any octet is not plain. All three callers pass `s[0]`. The 128-bit shuffle writer and the window path build their masks in ways that say nothing about token starts, so the scalar lookup is the natural source there. The AVX-512 writer is different. It already holds `classes`, one class per octet, and derives the `plain` and `token` masks from its bits. The first element of that vector is the first octet's full class. Reading `s[0]` and indexing a table again costs a dependent scalar load for an answer that is already in a register.

I would rather not make `quoted_short` take the vector or a class byte. Then the other two callers would have to build something they don't have. So I change the parameter to a plain bool, "may start a token". Each caller supplies it from whatever it has. The 128-bit and window paths keep calling `octet::is_token_start(s[0])` at the call site. The AVX-512 path takes the low 32 bits of `classes` with `_mm512_cvtsi512_si32` and tests `octet::kTokenStart`. That is a move out of a register, not a memory round trip. The comment on `quoted_short` has to change too, so that it describes a flag rather than an octet. The `static_assert` on `tokens_quote_plain` and the rest of the arithmetic stay as they are.

The main edge case is a first octet of 0x80 or above. The class vector is only meaningful for octets below 0x80, so the extracted bit may be anything there. That is harmless. `ascii` clears that octet, so `mine & ~(token & ascii)` is nonzero and `quoted` is at least 1 whatever the flag says. The same octet also leaves `not_plain` nonzero, so the result is 2 and the writer returns nullptr, exactly as before. I still need to check two things. First, that `kTokenStart` is a bit within the first octet's element of `classes` and not a neighbour's. Second, that the class table sets that bit for exactly the octets `is_token_start` accepts. If the two disagree, the vector and scalar paths would quote differently.

I should also look at whether this writer can see an empty string. In that case `mine` is zero and the flag alone decides between 0 and 1. The old code read `s[0]`, and the new code reads lane 0 of a masked load, so the two could differ. I would confirm what guarantees the caller gives there rather than assume.

A test should run the same inputs through all three paths and compare the bytes. The inputs should include a token that starts with an octet allowed inside a token but not at its start, a token with a valid start, strings whose first octet is 0x80 or above with and without later escapes, a first octet of `"` or a control character, and lengths up to each path's limit.